Planning a save does the same work twice in two different ways. It works out which value of each variable takes effect once to learn what the configuration holds now, and again, by hand, when it reads the edited configuration back to check it. It also keeps a separate record of the edited files' text beside the plan that already holds them. The long function is hard to follow and easy to let drift. I want the check to read as one plain question asked of the plan, with no change in what users see.

Today `planSave` builds a `TakesEffect` over the tree's settings and turns its `last()` into a per-variable array of optional values. It then overlays the asked-for changes on that array to get `expected`. While it plans each file, it fills a `std::map` called `edited` with each changed file's new bytes, keyed by path. After that it calls `readTree` again, with a reader that serves files from `edited` or else from disk. It builds a second `TakesEffect` over the result and walks every variable, comparing an optional built inline against `expected`. If any variable differs, the plan is refused with the "these values would change how the server reads …" message and its files are cleared.

The "value that takes effect for each variable" logic is written twice, once for `tree` and once for `after`, and the two copies are shaped differently. The `edited` map only duplicates what the plan already records: `plan.files[i].bytes` and `plan.shown.files[i]` are pushed together in the same branch of the loop, so the plan can serve the re-read by itself.

I'll pull out a `valuesOf(tree)` that returns a `Values` array, meaning `std::array<std::optional<std::string>, kVariableCount>`, and use it both for `expected` and for the re-read. The re-read then becomes a single array equality, which says exactly what the old loop did: equal optionals per variable. I'll also wrap the re-read in `readsAsPlanned(path, search, plan, expected)`, whose reader scans `plan.shown.files` for the path and returns the matching `plan.files[i].bytes`. Otherwise it falls back to `fileFromDisk`. I prefer this to keeping the map, because the map is a second source of truth that has to be kept in step with the plan by hand. I considered having `valuesOf` take a `TakesEffect` instead of a tree, but the callers only ever have a tree, and the settings vector is what gets indexed.

There are some edges to check. The scan pairs `plan.shown.files` and `plan.files` by index, so I need to confirm nothing earlier in `planSave` pushes into `plan.shown.files` without a matching file. Otherwise the indices would shift. If a path could ever appear twice, the old map kept the last bytes and the scan takes the first. Since the plan is grouped by file index, that probably can't happen, but I'll look. The reader lambda now returns from two statements rather than one ternary, so `FileText{...}` and `fileFromDisk(p)` must deduce to the same type. I believe `fileFromDisk` returns `FileText`, and the compiler will say if not. `valuesOf(tree)` must still be called before `tree.settings` is swapped away, which the order keeps.

Nothing outside this file needs to change for this. The neighbouring clean-ups in explain and the option checks are separate, and the refusal text and the cleared files stay the same.

Tests should pin down that behaviour is unchanged. A plan whose edits leave every other variable as it was comes back clean and changed. A plan where an edit is shadowed or redirected by an exec'd file is refused with that exact message and has no files. And an edit inside an exec'd file is seen by the re-read, which proves the reader serves planned bytes rather than disk.